Every confirmation row keeps its own copies of the old name, the folder, the old full path and a new full path, even though the entry list already holds all of that. With long lists this duplicates a lot of text. Worse, the copies can drift from the entries once a rename batch changes them. Rows should instead refer to the entry they were made from, and the confirmation window and renaming should read names and folders from the entry list. The result window's tests need to build rows this way and still check removal, sorting, saving and problem marking.

Today each `TConfirmationRow` in these tests is a five-string aggregate: old name, new name, folder, old full path, and an empty fifth field. `Rows(n)` is a free function that fills those strings for files f<i>.txt in /d. `Env()` hands the window only the messenger, the temp dir path and the geometry settings. The sort test builds its rows from literal strings, and `ExpectProblemMarks` builds rows the same way. It takes a nullable `TEntryList*`, where null means "check against the disk". The rule code builds rows by copying `entry.Name`, `entry.FullPath()` and a folder derived from it, and the apply tests fill the same fields from the proposed name, its path and the temp folder.

I'm reshaping the row into an index into the entry list, a renamed flag and the new name. Two other options come to mind. Keeping the strings next to an index still duplicates the text and lets it go stale. Holding a pointer to the `TListData` breaks when the list grows or moves. A `uint32_t` index is small and stays valid for as long as the list does. The cost is that anything showing a row must now have the entry list. So `TResultEnv` gains a pointer to the entries, and old names and folders come from helpers such as `RowOldName` and `RowFolder`, which take the list and the row.

In this test file, `Rows(n)` has to become a fixture member. It resets `entries_`, adds one entry per file with Location "/d/", and returns rows indexed 0..n-1. `Env()` passes `&entries_`. An `OldName(row)` helper keeps the assertions readable. The removal, top-row and keyboard-delete tests then compare `OldName(rows[i])` where they used to read a field. The save test used to clear `rows[1].OldName` to get an empty value. That name now lives in the entry, so it clears `entries_.EntryAt(1).Name` instead. The find-by-name lambda in the worker test now needs the fixture, so it captures by reference.

For the sort test, I'm adding a small `EntriesOf` that builds entries from (folder, name) pairs. Locations end in "/", but the folder column is expected to read "/x" and "/z". That pins down that `RowFolder` drops the trailing slash, as the old `FolderOf` did. The test should still check that the selection follows its rows through a sort, now that rows carry only an index.

The problem-mark test is the subtle one. It can no longer pass a null scan, because rows always need an entry list and the window is given that same list as `Scanned`. The disk case becomes a plain list of the five names built with `EntriesOf`. The other case stays the `Listed(folder)` result. Probably the plain list lacks whatever the scan records, so the check falls back to the disk, but I'll confirm that against the checker. `ExpectProblemMarks` then takes the list by reference and finds each row's index by matching `FullPath()` against folder + "/" + name. If the name isn't in the list, the loop stops at `Count()`. That gives an out-of-range index, which the apply side now has to reject rather than rename the wrong item. The apply tests cover that case separately.

Beyond this file, the rule loop's `FinishEntry` and `AddConfirmationRow` take an entry index instead of the entry. The apply tests build rows through a `RowFor` helper and check the renamed flag plus the names before the batch. The sort function takes the entry list. Here the tests must show that removing, sorting, saving and marking still resolve each row to the right entry.